Building the starting stack map frame for a method turns the method's name and each argument type into new string objects, only to read them once and throw them away. This happens for every instrumented method. The frame should be built straight from the constant-pool bytes instead. The resulting locals, any Class entries added to the pool, and the failures for malformed descriptors must all stay the same.

The StackMapFrame constructor first checks whether the method is "<init>" through getName(), which returns the entry's text. It then fills a YVector<YString> with getArgumentTypes() and passes each string to VerificationType::fromDescriptor. Every argument becomes its own string, and the vector grows for each one. I want to compare the name entry's bytes directly with equals("<init>", 6). I also want to walk the descriptor entry's bytes in place with a visitor that hands out a pointer and a length. For that, fromDescriptor gains a (const char*, length) form, and I keep the YString form as a thin wrapper so other callers don't change.

The walk has to split the descriptor exactly as parseArgumentTypes does. When there is no ")" the walk does nothing, and "()" gives no arguments. Array prefixes are skipped up to the element type. A class name with no closing ";" must still fail. The 'L' case should now register the name from a pointer and length, which needs a matching getOrAddUtf8 overload; I still need to check that it exists. Tests should cover several things. A constructor of a class other than java/lang/Object starts with UninitializedThis. Mixed primitive, array and class arguments produce the same locals and pool entries as before. A malformed descriptor still asserts.